The combination position table shows every price with two decimals: each leg's average price, the combination price, and the averages after equal positions are merged. Contracts quoted in finer ticks, with three or more price decimals, get rounded to the cent. The displayed combination price can then be wrong, and averages drift once several details or rows are folded together. Prices in the combination table should keep the price precision of the contracts involved, so they agree with what the rest of the engine shows. Margins should stay as money.

Today BuildCombinationTable groups the detail rows by combination number and feeds each one into LegSlots as it is found. LegSlots writes the first leg price through SetMoney. When a later detail lands in the same slot, it averages the held value with ReadMoney of the new price and writes the result back through SetMoney. WriteTotals sums the signed leg prices read with ReadMoney and stores the combination price with SetMoney. MergeEqualPositions averages prices through PlainTwoDecimals. Every one of these steps rounds to two decimals. For a contract with a finer tick, the loss starts at the first leg and is compounded by each average and by the signed sum.

The cause is that this code never asks what precision a contract's prices have. Other parts of the engine are moving to SetPrice, ReadPrice and PriceDecimalsOf(contract) for deal prices, position costs and last prices. The combination table should follow the same rule rather than invent its own.

One row can hold up to four legs on different contracts, but the combination price is a single number: the signed sum of its leg prices. That sum needs the decimals of the finest leg, or it rounds away the part that matters. So I give the whole row one precision, the largest PriceDecimalsOf among its legs, and use it for every leg price and for the combination price. I could keep a separate precision per leg slot, which would read closer to each contract. But the combination price would still need the maximum, and a single value keeps LegSlots, WriteTotals and the merge simple. Margins stay on SetMoney and ReadMoney, because they are money and not prices.

To know the precision before any slot is written, I first collect the detail rows of the combination. Then I look up each leg's contract with FindContract, using the exchange code and LegContract, take the maximum decimals, and only then build LegSlots with that value. The merge step needs the same number later. The rows are already built and only store text, so I carry the decimals next to each row in a small pair of row and decimals. MergeEqualPositions then takes the decimals of the first row of a key. Rows sharing a merge key hold the same legs, so their decimals agree. PlainTwoDecimals becomes a formatter that takes the decimals, and an average over no lots still prints zero at that precision. Sorting and appending now reach through to the row.

There are edge cases to check. If FindContract fails, the contract stays zero-initialised, and what PriceDecimalsOf returns for an empty contract still needs a look. The running maximum starts at 0, so a combination whose contracts are all unknown gets whatever that default is. I also need to confirm that ReadPrice with the row's decimals reads back what SetPrice wrote, so repeated averaging does not drift. Finally, the 16-character price fields have to hold the wider text; I should confirm that SetPrice handles that.

A test should build a combination in which one leg's contract has more than two price decimals. It should check that the leg prices and the combination price carry that many decimals while the margins stay at two. It should also check that two details in the same leg slot average without rounding to the cent, that merged equal rows average at the row's precision, and that with mixed legs the finest precision wins. A leg with an unknown contract should still produce a row.